The source tree is being split into a non-GUI core and a Qt GUI layer, and the headers have moved. This file still includes headers by their old flat paths, such as "app/app_state.h" and "ui/message_box.h", so it no longer builds. Its includes need to point at the new locations.

This file is probably a test, since it pulls in the practice window, result form and subject form together with the guarded application. It includes everything through flat paths: app, data, practice and ui. After the split, app state and the data headers (recordset, schema) live under core. The application, guarded application and practice forms live under gui. The old ui directory is now gui/widgets. The only fix needed is to rewrite each include to its new prefix. I keep the path style relative to the source root, the same style the new application.cpp and study_window.cpp use. I don't add forwarding headers at the old paths, because that would keep the flat layout alive.

I need to place each header correctly. app_state stays under core even though application moves to gui. guarded_application sits next to application in gui/app, which I should confirm in the tree. message_box goes to gui/widgets. The sibling tests already use this mapping. Nothing in the file's behaviour changes, so compiling and linking against the new layout is the check that matters.